Several test files no longer match the project's formatter settings. Some lines break early although they would fit within the column limit. Others cram an if/else onto one line or run past the limit. Running the formatter over the tree produces churn, and that noise hides real changes in later reviews. The test sources should be brought to the formatter's output, with no change in behaviour.

In this test file three spots disagree with the formatter. The optional `requested` factor in the Json parameterized test is split across two lines although it fits on one. The `level` computation in the water-level options test, which calls `rodalume::reciprocal_spectrum` and reads `.water.level`, sits on one line that is too long. The `shown` helper has an if/else squeezed onto a single line. The other test files drift the same way, with the worked-example initializers, the `editing_kernel` initializer and the `factor_value` definition. So I reformat those in the same pass rather than leave the tree half done.

I am deliberately not touching logic. No expressions change, no braces get added to the if/else, and nothing is renamed. The formatter's output is the single reference, so a rerun leaves nothing to do. I am not hand-tuning layouts it would undo. There are no edge cases beyond making sure comments stay attached to the right initializers. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode reporting no differences is what pins the result down.